Two dispatcher tests build the same receive buffer: a maximum-length message with no terminator. The test that drops an overlong message never confirms the stalled state it starts from. One test should follow the message from waiting to being dropped.

Today the first test fills a string of kMaxMessageLength bytes of 0x41, sets the first byte to 0xFC, buffers it and calls ProcessReceiveBuffer. It then checks that ReceiveBuffer still holds exactly kMaxMessageLength bytes and that DecodeStalled() is true. The second test repeats that setup word for word, apart from naming the string endless instead of longest, without checking anything. It then buffers "\x41\xF4", sets PollsOutstanding to 3 and asserts what happens once the message runs past the largest legal length. So the drop test assumes a stalled starting state that it never checks, and the setup is duplicated.

I'll fold the second test into the first, keeping its later steps unchanged, and rename it to cover both phases. That way the assertions about the message growing too long run on a state that has just been shown to be a stalled, legal-length message. The boundary is what the test should pin down. At exactly kMaxMessageLength bytes the dispatcher keeps waiting. Only the bytes pushed beyond that limit lead to the drop. I could instead pull the setup into a shared helper. But that would still leave the drop test without a proven starting state, so one sequential test is the better choice.